The file-operation results for opening, loading and saving tests are plain integers today: OpenTestForRun returns int16_t, other callers compare against bare int constants, and some tests even check the open result against a literal 0. Nothing stops a caller from mixing these codes with ordinary numbers, or from returning or comparing some unrelated integer. We want these results to carry a distinct type with named outcomes (ok, no access, bad format), so the compiler catches misuse and test failures print something meaningful. Behaviour must stay exactly the same: the same cases succeed, refuse access or report a bad format.

Right now OpenTestForRun returns int16_t and signals its outcome through kFileOk, kFileNoAccess and kFileBadFormat. If the file cannot be locked for reading, it returns no access right away. If the header or the walk over the question records fails, it closes the file and returns bad format. Otherwise it fills in testInfo and questionCount and returns ok. LoadTestFile and SaveTestFile use the same codes, and the damaged-file table in the loader tests keeps its expected result in an int field.

The trouble is that nothing ties these values together. The fault tests write ASSERT_EQ(OpenTestForRun(*run), 0), which only works because ok happens to be zero. A SaveTestFile result is stored in a plain const int. A stray integer would compile without complaint anywhere a result is expected.

I'm going with a scoped enum, FileResult, with kOk, kNoAccess and kBadFormat. The enumerators no longer repeat a File prefix because the enum name already says it. I'm choosing enum class over a plain enum or more typedef'd constants because it blocks implicit conversion to int. That makes every comparison against 0 and every int variable holding a result fail to compile until it's fixed, and that is exactly the sweep I want. The error values of the plain constants probably shouldn't need to stay stable, but I'll check whether anything persists or displays these numbers, since a UI message table indexed by the code would now need an explicit mapping.

Other call sites change along with this. In the test-run code, OpenTestForRun's signature and its three return statements switch to the enum. Every test that calls it gets the enum in its assertions, both the ones in this file and the fault tests that compared against 0, including the forked read-only-folder check that returns exit codes. The Damage struct's expected field becomes FileResult. At the same time LoadTestFile and SaveTestFile take the file path as an explicit argument, and callers pass doc->testFilePath. The editor UI and any other production callers that compare these results still need a look, and so does any switch over them.

There are a few edge cases. The early-return paths must keep their current ordering. For a missing file or a file locked for writing elsewhere, the result is still no access and nothing is left open. For a damaged file, it is still bad format, run_.testFile is closed, questionCount is 0, and the directory holds only test.qb. Reopening still releases the lock on the previous file. gtest prints enum class values as raw bytes unless a printer exists, which is acceptable, though a PrintTo overload would make failures clearer.

The tests should pin down the mapping, not new behaviour. Damaged inputs give kBadFormat and leave nothing behind. A missing or writer-held file gives kNoAccess. Good files, including those at full capacity with kMaxQuestions and kMaxAnswers and ones whose offsets cross read windows, give kOk. Because conversion is now a compile error, any assertion I miss will fail to build rather than silently pass.